The window should do no work at rest. Today, once the display shows the model, turns of the loop without input can still report changes and make the display redo passes. Idle turns should change nothing. A combo box changed while a pop-up is open should still show that change once the pop-up closes. Tests should pin both down.

The display test fixture has a plain FltkHost and a settle() that flushes everything. That gives no way to see whether an idle loop still causes change notifications. I am making the fixture's host a CountingHost. It overrides modelChanged to count notifications per HWND, with null meaning a menu, before passing each one on to FltkHost. A changes() accessor returns a copy of the counts. Both are under a mutex, because notifications may come from another thread than the one reading them. I am also adding idleTurn(): pump the driver, wait TURN_MS for events, then sync. That is one quiet turn ending in a display pass. It is lighter than settle(), which also flushes FLTK and XSync.

The test visits every page so the display has read every control. It allows one idleTurn for the last input to land, then snapshots the counts. After a number of further idle turns, the per-window difference must be empty. Reporting the difference by class name and control id makes a failure readable.

A second test checks that a combo box whose items change while popupDepth is raised still shows the new item after idle turns. The change is deferred, not lost.